Scenarios cannot reach XML gauges from other authors today. A panel line places only the module's own gauges, and those XML gauges are never framed. A click can name only a gauge of the loaded module. Scenarios should place, frame and click XML gauges, addressed as MODULE!NAME. That would let a scenario test how another author's knob drives this module's variables and gauges.

In the scenario runner, a panel line reads the config and calls place_panel, which places only the loaded module's gauges. The frame loop calls host_.frame_all(), and click always goes through find_placement. The render command already knows XML gauges through XmlPanel, but the scenario runner has no tie to them. I don't want the scenario code to depend on the XML renderer, so the runner will go through an optional OtherGauges object held in ScenarioHooks. The render side supplies it. The panel line calls place after a successful place_panel. Each frame calls frame after frame_all and before after_frame, so the gauges have settled before pictures and flushes. A click whose name contains '!' goes to the others. When they are absent, or click returns false, the runner fails with their problem text, which defaults to "no placed gauge". That keeps the old message when nothing is hooked up.

The render side's XML placement loop moves into a shared helper so both paths note reading problems the same way. The now unused draw helper goes. Edge cases are a closed window and a click that hits no area. A test should run a scenario that tunes COM1 through the XML knob. It then checks the variable and Old_COM1's shown value, and that the miss is the only error. The second click names the gauge in different case, and probably has to resolve anyway, since the only error expected for it is the miss.